Comparing or seeking with zero-length key data runs a zero-length memcmp on pointers that can be null when a typed part is an empty string or the stored key length is 0. That is undefined behaviour, and sanitizer builds report it. Empty parts and zero-length keys should compare as equal and seek correctly, with no undefined behaviour.

CompareTyped walks the typed parts and calls std::memcmp on key + parts[p].offset against value.data() for value.size() bytes. When the value is empty the size is 0, so the result should be 0 and the loop continues. The problem is that the key side may be a null or dangling pointer when there is no key data. A zero-length memcmp on such a pointer is still undefined behaviour. SeekStored has the same issue in its check of leaf j - 1, which compares leaf.Key(0) and the last entry's key against firstOf and lastOf for length bytes. With length 0, those accessors probably return null.

My fix is to skip the call when there is nothing to compare and treat the result as equal. The outcome is the same as a well-defined zero-length memcmp. Making every key accessor return a non-null pointer would also work, but it touches more code. In SeekStored the other soundness conditions on keys, Read and Entries still apply, and only the byte comparisons are guarded. In CompareTyped a skipped part gives cmp 0, so the descending negation never runs. Other memcmp calls in the file probably need the same check. A test should run under UBSan and seek on a zero-length key order. It should also check that an empty typed part compares equal and comparison moves on to the next part.